The concurrency test's changers rename records picked at random across the table, so they almost never touch a record a writer has only just appended. The moments right after an append, and readers meeting a change that is still in progress, go untested. Some changers should aim at that newest record.

Today every changer picks its target as 1 + rng() % reccount(). In a table of any size that rarely lands on the last record, so two windows are barely exercised. One is in append_record, which takes the new record's lock before it raises the count, so another open cannot go_to the record and replace ROBN_ before the writer has filled it. The other is in sync_cursor, which asks record_held_elsewhere before changed_elsewhere, so a change that finishes between the two questions cannot look like a broken index and be reported as corruption.

I keep changer 0 on random targets so the whole table is still covered, and point the other changers at reccount(). That aims them at whatever a writer appended last. The test should pin down that writers keep the records they append and that readers report no false corruption while changes are still in flight. It relies on reccount() being at least 1, as the modulo already does.